The fuzzing session only exercises brevalt-road's `info` and `check` on 1024-byte inputs. It never checks the road text output, and nothing compares the image as loaded with the image after a run of edits. Both paths should be covered so bugs in them surface under the fuzzer.

Right now `Session` calls `CheckRoadTool(image)` only when `input.size()` equals `kImageSize`, because brevalt-road reads a file of exactly 1024 bytes. It then loads, refreshes, applies each decoded `Action` through `Edit` with a `Refresh` after each one, and finally saves and refreshes once more. Road text rendering goes unexercised. The diff path also has no coverage, even though the session produces two images that could be compared: one right after load and one after the edits. I'll put a road text check inside the same size guard, since it too needs the exact-size file. It stays out of the unconditional path for the same throughput reason the comment gives for `check`.

For the diff, I take a copy of `image` after `Load` and the first `Refresh`, before any action runs. After the edit loop and before `Save`, I compare that copy with the edited image. The diff check has no size guard, so it runs on every input. The zero-action case also matters: the diff of identical images should come out clean. The new helpers need definitions wherever `CheckRoadTool` lives, which still needs a look. A test should pin down that an unedited image produces an empty diff.